The GUI page tests for the Processor Information and Windows Information pages fake the machine by installing process-wide overrides for CPUID, the time-stamp counter, the millisecond timer, the calendar clock, memory status, OS version, system metrics and tick count. They do this while the sheet they open carries its own context. The rest of the code now takes the machine explicitly, so these tests should feed the recorded processor and faked system through the sheet's context instead. That way the pages under test see exactly the machine the test built, and nothing global is left in between.

Today the ProcInfo tests build a FakeMachine struct. It loads a CPUID dump and then installs ScopedCpuid, ScopedTsc, ScopedTimeGetTime and ScopedCalendarClock overrides for as long as it lives. OpenSheet then creates the sheet with a bench::Context it defaults to bench::FakeContext(), and it knows nothing about the recorded processor. The SystemInfo test works the same way with ScopedMemoryStatus, ScopedOsVersion, ScopedSystemMetrics and ScopedTickCount. The pages only get the faked values because the globals happen to be overridden at the moment they query. Now that CPU detection, clock measurement and the system summary take a platform::Machine, as the report, fuzz and clock tests now do, those globals are probably no longer what the pages read. The sheet's context should carry the fakes directly.

I'll replace FakeMachine with a function, Recorded(dump, mhz). It starts from bench::FakeContext() and wraps its machine with cpu::WithRecordedCpuid over the loaded dump. Then it sets readTsc to SteppingTsc(0, mhz * 1000000), timeGetTime to SteppingClock(0, 1000) and calendarTime to return kFifthOfApril2001. This matches the RecordedMachine helper the report tests now use. I keep FakeContext as the base so any other fields the context holds stay faked as before. I considered keeping a struct that owns a context, but returning a value is simpler and needs no lifetime coupling between the fake and the sheet.

OpenSheet then needs a way to take that context. It gains a second constructor parameter, a bench::Context that defaults to FakeContext(), and moves it into the member. The member's default initialiser goes away so the sheet isn't built from a throwaway context. Member order matters here. The sheet is created in a default member initialiser that reads `context`, so `context` must stay declared before `sheet`, as it already is, or the sheet would bind to an unconstructed object. The pages now have to be passed as a braced list inside parentheses, `({page}, ...)`, because a second argument is involved. Calls with only pages could still use the default, but every test here ends up passing one.

For SystemInfo, the overrides become assignments on context.machine: memoryStatus, osVersion, systemMetrics and tickCount. The context is then moved into OpenSheet. Two lambdas capture `tick`, `cleanBoot` and `debug` by reference. Those locals are declared before the context and live to the end of the test, so they outlive the sheet even after the move. The test presumably changes those values later to prove the boxes fill only on first selection, and reference capture keeps that working. I need `<utility>` for std::move and the RecordedCpuid header.

An edge case is clock measurement. Before, the timer and counter were installed globally, so any code path measuring the clock saw them. Now it will only see them through the context, so a page that still reads the clock from somewhere other than the context would measure real hardware. The golden files would catch that, since the MHz line would drift.

The tests should still pin down the same things. The ProcInfo control texts for each recorded dump, plus the OK label and Cancel state, must match the golden files in tests/data/gui unchanged. The report button must still write the report and leave the page texts alone. The SystemInfo boxes must fill on first selection only. If the goldens match byte for byte without any global override in place, that shows the pages read the machine from the sheet's context.